The startup benchmark has its own private way of timing a program from launch to first paint, and its own median. It starts the program with dummy audio, offscreen Qt unless a platform is already set, and a start timestamp, then reads the "first-paint-ms" line the program prints. Other benchmarks that want to time a window's first paint cannot reuse this without copying it, and copies would drift apart. I want the measurement and the median in one place that any benchmark can call, with this benchmark's figures and counters unchanged.

Today `timeToFirstPaint` sits in the anonymous namespace of this benchmark. It builds a `QProcess` environment from the system one and sets `SDL_AUDIODRIVER` to dummy. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is absent. It passes the current `steady_clock` time in nanoseconds through `KALIMO_QUIT_AFTER_FIRST_PAINT`. It then waits up to 60000 ms for the process to finish and requires exit code 0. Last, it scans stdout for a line starting with "first-paint-ms " and returns the number after it. Any failure gives -1. The median is a lambda inside `BM_StartupToFirstPaint`. It takes the vector by value, sorts it, returns the element at `size()/2`, and returns 0 when the vector is empty. None of this is specific to this benchmark except the programs and arguments passed in.

I am moving both into a shared support header that this file includes, under a small namespace, and calling them qualified from here. I prefer that to copying the helper into each new benchmark. The environment contract with the program is easy to break silently in a copy: the variable name, the nanosecond clock and the output prefix must all match what the program does. I keep the signatures and behaviour exactly as they are, including the -1 sentinel, the 60-second wait and the by-value median. That way the `SkipWithError` path and the `bare_ms`, `kalimo_ms` and `ratio` counters behave the same.

Once the helpers are gone, this file no longer needs `<chrono>`, `<QProcess>` or `<QElapsedTimer>`, and `<QElapsedTimer>` looked unused anyway. The `std::sort` call is gone too, so anything that depended on it now lives in the header. The header has to bring in its own includes, chrono, QProcess and algorithm, and define the functions `inline` or pair them with a source file. The benchmark build targets probably need their include paths or sources adjusted so the header is found. That still needs a look.

For checking, the benchmark should still build and run. It should report `bare_ms`, `kalimo_ms` and `ratio` as before, and still skip with its error message when either program fails to start or paint. A quick check of `median` on odd, even and empty input would pin down the upper-middle choice and the 0 for an empty list. Any later benchmark that reuses the helper can rely on that behaviour.